A test file for the NT 4.0 driver settings includes the feature-id header out of alphabetical order. It also has a loop over GFeatureIds values whose line breaks do not match how the rest of the code is wrapped. Both should be brought in line with the project's formatting conventions, so the file reads consistently and a later formatter run leaves it alone.

The test file includes "model/GFeatureIds.h" last, after the winnt40 header. The other includes are sorted by path, so it belongs first, ahead of "model/GValueAttribute.h". In SaveSettingsStoresTheGroupsAndHandsTheRestToTheDriver, the range-for over kInstallableOptions, kDriverPreferences, kExtensionRegistryGroup and kUIState breaks its initializer list after the third element. That pushes the first line past the column limit the neighbouring files appear to follow. I'll re-break it after kDriverPreferences, so both lines fit and the continuation stays aligned under the opening brace.

The changes in the other files look like a formatter pass over uses of the GFeatureIds-qualified names. So I'll format this file the same way rather than hand-tune it. Nothing changes in behaviour: the loop body, the assertions and the ids checked stay identical. The existing test should pass unchanged, and no new test is needed. The only thing to confirm is that moving the include doesn't expose a hidden ordering dependency, which it probably doesn't, since the header is self-contained.